When an OBEX GET fails because the destination cannot take more data, the caller always gets "insufficient buffer" as the error, whatever the real cause was. A failed write to a file looks the same as a full memory buffer, so callers and users see a misleading error and cannot tell a disk or file problem from a size limit. The error a caller sees should describe what actually went wrong at the destination.

ObexGetInto walks the response through the data sink, and when WalkObexResponse fails it may abort the phone's side of the transfer, then always sets kErrorInsufficientBuffer. The sinks are plain lambdas returning bool. There are two of them: the memory copy or fwrite in ObexGet, and the CPagedBuffer append in ObexGetToMemory. None of them reports why it refused. The memory and paged-buffer cases really are "buffer too small", but a short fwrite, or no file at all, is a generic failure and gets mislabelled.

I want each sink to set the last error itself: kErrorInsufficientBuffer for the memory overflow and a failed Append, and kErrorGenFailure for the file path. ObexGetInto then keeps that error instead of overwriting it. The catch is that ObexAbort runs between the sink's failure and the return, and it probably touches the last error as it exchanges packets. So I read GetLastError before the abort and restore it afterwards.

This also changes the meaning of a WalkObexResponse failure. If WalkObexResponse can fail for reasons other than the sink, it now needs to set its own error, or the saved value is stale. That needs a look. Tests should pin down three things: a too-small memory buffer gives insufficient buffer, a failing file write gives the general failure, and the abort path doesn't clobber the saved error.